The remote tree delete (and other directory walks) can't tell links apart from real directories. The server's preferred machine listing may report a link by its target's type. A walk could then follow a link out of the tree, or delete through it. The walk needs a listing that marks links.

Today FtpFileFind always calls ReadListing with just the byte limit. ReadListing picks MLSD whenever the server advertises MLST and falls back to LIST otherwise. An MLSD entry for a link may carry the target's type, so FindFile can report a linked directory as a plain directory. RemoteDirectories::List and RemoteTreeDelete then cannot reliably skip links. So I'm giving FtpFileFind a constructor flag, defaulted to false so existing callers keep today's behaviour. I store it in the class and pass it through to ReadListing, which gains a matching parameter and forgoes MLSD when it is set. RemoteDirectories will construct its finder with the flag on.

An alternative is to make every finder use LIST. That would change behaviour for callers that rely on MLSD's facts, so an opt-in flag is the narrower choice. Even with LIST, some servers may still list a link by its target's type. The tree delete probably has to cope with that separately: it removes entries as files first, which takes the link away and is refused for a real directory. Tests should check that a marking finder gets LIST even when MLST is advertised, and that a default finder still gets MLSD.